When the waveform command cannot read any multiplex group, it prints only "no multiplex group could be read" and exits with status 1. The user gets no hint of why. The message should say, for each group, why that group was refused, so a failing file can be diagnosed without a debugger.

At present, `Waveform` writes whatever output it has to stdout and flushes it. If `w.ReadableGroups()` is zero, it prints one line naming the path and returns 1. Each `TWaveformGroup` already carries its `number` and a `refused` string, which the reader fills in. For example, `ReadGroup` stores the `why` from `ValueBytes`, such as "no data". That text is simply discarded here. The cheapest fix is to append it to the existing message. I keep the same wording and exit code and add "; group N: reason" for every group, so the whole thing stays on one stderr line and tools that match the prefix still work.

I loop over all groups without filtering. In this branch none is readable, so probably every group has a non-empty `refused`. That is worth checking, because an empty one would print as a bare "group N: ". If there are no groups at all, the suffix is empty and the old message is unchanged. A test should build a file whose only group lacks WaveformData and assert that stderr contains the group number and "no data", and that the exit status is 1.